The filter commands behind the contacts page still reach for the process-wide dialog singleton and the global language constants whenever they report a problem. That covers a filter that cannot be applied, an empty or overlong filter being saved, and a saved filter that has vanished. The same goes for building the filter popup menu's texts. As a result their messages cannot be captured in tests and do not follow a language chosen at runtime. These commands should use the same dialog service and current-language source that their owning controller already receives, so their behaviour can be observed and localised consistently.

Today FilterCommands is built from just the module and the RecipientSelection. Every user-facing notice goes through Dialogs::instance().message with texts from LangConst(). That includes the stParamFilter error after a failed apply, stFilterEmpty and stFilterLong in saveBuilt, and stFilterGone in FilterClick. PMFilterPopup builds its menu from FilterMenuTexts::current(). So the class is tied to global state even though SelectionController, which owns it as commands_, is getting a Dialogs reference and a CurrentLanguage handed in. Other controllers such as SettingsController and MessageController are moving the same way.

The fix is to give FilterCommands a Dialogs& and a const CurrentLanguage& in its constructor and keep them as members. Every message call then goes through dialogs_, with texts taken from language_.texts(). The menu uses FilterMenuTexts::of(*language_.set()) rather than the current() lookup. In applyBuilt I fetch the texts once into a local, because both the caption and the body come from the same set. I could instead leave the singleton in place and let tests swap it globally, but that keeps the hidden coupling. It also wouldn't match how the controller passes its dependencies to TFFilter and TFAddFilter. Injecting is simpler to reason about.

SelectionController has to pass its dialogs and language through when it constructs commands_. Other places that construct FilterCommands directly, tests especially, probably need updating too. That still needs a look. The brisklane caption in saveBuilt and FilterClick and the Information icon stay as they are. Only the source of the message body changes. The try/catch and order in applyBuilt are unchanged: the current filter is cleared and the contact list is removed before the message appears. I only swap where the message goes. The language objects are read at call time, not cached at construction, so switching language after the commands exist takes effect.

Tests should use a recording Dialogs and a CurrentLanguage set to a non-default language. They should check that an empty condition and one longer than maxConditionLength() each produce exactly one message with the matching localized text and return false. A missing saved filter in FilterClick should report stFilterGone. A failed apply should report stError/stParamFilter. PMFilterPopup's item captions should follow the injected language.